The main window's start-up pictures are compiled in as PNG files. Loading one means decoding the PNG and then converting it to premultiplied ARGB, which costs time at every start. The build-time copies should instead hold the pixels exactly as the painter leaves them, so that loading one is a plain copy and nothing has to be decoded. The pictures must stay pixel-identical to a run-time rendering.

Today the prerender tool calls RenderPicture, turns the pixmap into an image and saves it with image.save as "PNG" under PrerenderedName. At run time Picture loads that PNG through QImage, converts it to Format_ARGB32_Premultiplied and sets the ratio. ProgramIcon builds a QPixmap straight from the resource. The decode and the conversion are the cost I want to remove. The tool should write a raw dump instead: the width and the height, then the premultiplied scanlines. The encoding belongs beside the reader in the pictures code as PrerenderedData, so the tool and the loader share one format and cannot drift apart. In the tool, a failed open, a negative write or a failed flush must still take the same error path and message as a failed save does now.

The loader has to reject several cases and fall back to rendering: an invalid resource, a compressed one, one shorter than the header, zero or negative sizes, and a size that does not match the width times the height times four. It should read resource.data() in place. The names change from .png to .argb, so the name regex in the test must change too. The hover comparison should load through the new reader. The resource list in the build probably needs a look for the new extension, and compression has to stay off for these files.